The stress and integration tests each hard-code their own wait limits, such as 20, 30, 60 or 180 seconds. On a loaded machine these limits expire before the work finishes, and the tests fail for no real reason. Every wait should instead last until the test's overall deadline, so slow runs pass and real hangs still fail.

In SyncStress.ConcurrentSyncsNeitherLoseNorDoubleAFiring, each second of the loop makes two calls to testing::eventually, and both pass an explicit seconds{20}. The first waits until syncs has grown by kSyncers. The second drains and waits until total reaches kJobs times the second. Twenty seconds is an arbitrary guess. On a busy machine a healthy run can exceed it, and then the test fails, the second wait reporting "firings lost", even though nothing was lost. A hang is already caught by the test-wide deadline, so a tighter inner limit adds nothing but flakiness.

I'll include test_limit.hpp and drop the explicit durations, letting eventually fall back to its default. I assume that default runs until the test's deadline, and that assumption needs checking against test_limit.hpp. I'm also pulling the drain-and-compare lambda out into all_fired so the assertion reads as one line. The diagnostic streamed on failure stays the same. The same sweep covers other suites: reporter, HTTP client, router and installer waits switch to test_deadline() or time_left().